The window procedure tests run against the headless test world's tables and backend, but no game world object exists while they run. Code reached through the window procedure probably needs one now. Each test should get its own fresh world, created and torn down around the test, so the tests keep working and stay independent of each other.

WindowProcedureTest derives from testing_support::HeadlessWorld, which provides the tables and a headless backend. UseAnswer swaps in a backend whose question boxes answer as told. Nothing in the fixture creates an app::World. If the window procedure or the main window now reaches into a world instance, the tests have none to use. I'd rather build one per test in the fixture than share a static one, because state left over from one test, such as a quit request or an input answer, must not leak into the next.

I'll override SetUp and TearDown. Each calls the HeadlessWorld base, and the world is created after the base setup and reset before the base teardown. That order matters: the world probably depends on the tables and backend, so it must be destroyed while they are still alive. I'll hold it in a std::unique_ptr member and include app/world.h. How the production code finds this world instance still needs a check, perhaps through a global or a constructor hook. The existing tests, such as EscapeCloseAndQuitMenuAllAskAndYesQuits, should pass unchanged with a world present.